The operator has no way to look for a card by its contents, and no way to see which vehicles are still on site with their weighing unfinished. Both have to be hunted for by scrolling through today's list and the archive. I want a card search, reachable from the main window. I also want a running count of the open weighings in the status bar, with a window that lists them, and that count must stay current as cards are stored, completed or corrected.

The Program object holds the long-lived models: weighing, archive browser, card editor, constants editor and so on. The main window reaches each of them through an accessor. I am adding two more members built here, a card search over the data folders, constructed from `m_context.folders`, and the open-weighings model, constructed from the whole context. The header gets the matching members and accessors, and the main window builds its windows and the status-bar label on top of them. The label follows the model's `changed` signal.

The hard part is keeping the open-weighings model fresh. Today's cards change from several places. Weighing emits `todayListChanged` on a store or a completion. The shell emits its own `todayListChanged`. The archive's `listChanged` probably covers corrections made through the editor. Login via `mainWindowRequested` should fill the model for the first time. Refreshing directly on each of these signals could rescan files several times for one operator action, for example a store that fires two of them. So I route all of them into one single-shot, zero-interval QTimer whose timeout calls `refresh`, which collapses a burst of changes into one rescan per pass of the event loop. The member order matters: the new members come after the context they use, so the declaration order in the header has to match the initializer list. A test should check that firing several of these signals together leads to exactly one refresh and that the count text updates after a store.